The sync client protocol has two behaviours that no test pins down. First, a command that is started but finished without being executed should never reach the client, yet it should still use up its sequence number. Starting a second command while one is pending, or starting one on a link that was never opened, should be refused with a clear bug-check message. Second, connecting to a client that never answers should give up at the configured connect limit with a readable failure text, not hang. Both need tests so that regressions show up.

The protocol tests already drive TSyncLink against a ScriptedClient. Through link.Protocol() I get StartCommand, FinishCommand and ExecuteCommand. What nothing checks is an abandoned command. If I call StartCommand("Config"), write some bytes and call FinishCommand without ExecuteCommand, the half-built command must be dropped. Its sequence number should still be consumed. So the next command, "First", should reach the client as sequence 2, and the client should see nothing else before the link closes. A scripted client that records "name:seq;" for each command it reads and answers ReplyNone makes this one exact string comparison: "First:2;".

In the same test I want to pin the refusal of a nested start. With "First" pending, StartCommand("Second") must throw EBugCheckError naming both commands. I compare the whole text with EXPECT_STREQ. The message on a closed link carries a "BUGCHECK: " prefix and says the IOHandler is not assigned. The nested-start message has no such prefix, so I assert each text exactly as the code produces it. After the refusal, "First" still has to execute and finish normally, which also shows the refusal left the pending command intact.

The second gap is connecting to a client that never answers. ScriptedClient always accepts, so it cannot model this. I need a peer that takes the port but never answers the connect. I put it in a small shared sync-client peer header, probably reusable by the service and process tests. With a System built on that port and Link->Timeouts.Connect set to 300, ConnectClient(true) must return false. ResultText must read "Failed to connect with synchronization client: Connect timed out."

For timing I only bound the upper side at 3 seconds, which is loose enough for slow machines. The point is that the call ends near the connect limit rather than waiting on a longer timeout or hanging. I should check that the system really uses Timeouts.Connect for this path; if it does not, the test will show it. The client threads must finish cleanly, so I wait for client.Finished() before reading what was recorded.